An archive can hold one path both as a file and as a folder, for example a file "a/b" alongside "a/b/c" or a zip directory record "a/b/". Today extraction handles that clash by the order of the entries. No disk can hold both. Extraction should always write the file, because that is what the engines load, and refuse the folder with a clear note. The reverse case should be refused the same way.

Right now, in `CPackObject::PlanExport`, a directory enters its export folder and then plans its children in whatever order `Children()` gives them. A file named like a sibling folder is not refused through `writtenPaths`, which holds only files, and nothing stops a folder from being made where a file of the same path was already written. So which one survives depends on the archive's order. My plan is to make the outcome fixed. In each directory I plan the non-directory children first and the directory children second, so the file always claims the path. Before a non-root directory enters its folder, I check `report.writtenPaths` for `below + m_name` and refuse with `kFileAndFolder` if it is there. When the folder is made, I record it in a new `report.madeFolders`.

For a file, I check `madeFolders` after `UnsafeNameReason`. Since files in one directory now come before folders, this mainly matters for an export that continues into the same report. I use a set in the report rather than a second pass so that those continued exports are covered. The root is exempt because it writes into the given folder. Tests should cover "a/b" with "a/b/c", in both entry orders, and check that the file is written and the folder is refused with the note.